The render dialog in the editor lets me choose the codec, the frame range (from and to, on the ruler's numbering) and the output file, but it gives me no way to say what time the clocks in the scene show at the first rendered frame. The command-line renderer, qvrender, already takes this as --time, so an export from the editor can't match what I'd get from the command line. I want the dialog to let me set that start time, down to the millisecond, and carry it into the render request.

Today the dialog in TQtEditorDialogs builds a form with a codec choice, two spin boxes for the from and to frames (capped at 24 * 3600 * kFramesPerSecond), and an output path with a Browse button. On accept it copies From, To and Output into the result and returns it. I expect the Time field of the render request (Hour, Minute, Second, Millisecond) to be filled only from its default, with no way to change it, while qvrender's --time does let a user choose it.

I'll add a QTimeEdit seeded from Defaults.Time, shown as HH:mm:ss.zzz so milliseconds are editable, and put it in the form under "Clocks start at", between the frame range and the output file. I'll give it an object name, ClocksStartAt, so tests can find it. On accept I read clocks->time() and copy hour, minute, second and msec into r.Time. A QTimeEdit is a better fit than a fourth spin box for milliseconds, because it keeps the fields in their valid ranges and shows the value the way a clock does. I'll write a short comment tying the field to --time so the meaning is clear.

QTime only holds a valid time of day. I need to check that Defaults.Time always holds valid values, because an out-of-range default would give an invalid QTime and the widget would show something unexpected. The field types in Time also need a look, so the brace initialisation from QTime's int getters doesn't narrow. A test should open the dialog, find ClocksStartAt by name, check that it starts at the default time, set a time with nonzero milliseconds, accept, and confirm that r.Time holds exactly that time.